Two mouse tests in the track-area test fixture each open with the same eight-line setup. That setup zooms to 8 pixels per sample so samples show as squares, clears the selection, works out row 0's value box, and finds the point at the middle of sample 10's square at value 1000. The tests drift if one copy changes and the other doesn't, and the next sample-editing test would paste it a third time. I want that setup written once in the fixture and shared. Each test must still fail at once when samples do not show as squares.

Right now ASampleDrawnWithTheMouseIsOneGainStepAndEscapeKeepsIt and ASampleValueConfirmedUnchangedLeavesNoStep both do the same steps. They call SetTimeZoom(8) and UpdateScrollBars, assert IsSampleWide, and call SetSelection(0, 0). Then they take GetChannelRect(0, -1), shrink it by 2 pixels top and bottom to get the value box, and compute x as rowRect.left + 10*8 + 4. They get y from SampleValueToY over that box at 1000 with FullScaleForBits(16). The only difference is that the first test keeps `full` in a local and the second passes FullScaleForBits(16) inline.

I'll move this into a protected helper on the fixture, next to the existing members area_ and wave_. It hands back the value box as a RECT and the sample point as a POINT through out-parameters, and returns IsSampleWide(). A gtest ASSERT_TRUE inside a helper that returns a value won't compile, since the fatal-assertion macros need a void function. I could use a void helper and check HasFatalFailure afterwards, but that puts boilerplate back into every caller. Returning the bool and letting each test write ASSERT_TRUE(ZoomToSamples(&r, &at)) keeps the failure at the call site and reads cleanly.

One small ordering change comes with this. The helper checks IsSampleWide after clearing the selection and computing the rectangles, not right after UpdateScrollBars. Setting a zero selection probably doesn't affect the zoom, and the test still stops at the assert before any mouse message is posted. So nothing the tests check should change.

Both tests still use r later for further value/Y conversions, so the helper has to return the box as well as the point. The callers then copy at.x and at.y into const x and y so their lambdas stay as they are. The first test still needs `full` for its own conversions, so it keeps a const local for that.

I'm not adding any tests here, only reshaping existing ones. The two tests should still pin down the same things. The first checks that a sample drawn with the mouse is one gain step and that Escape keeps it. The second checks that confirming an unchanged value leaves no undo step. Both should still fail fast if the zoom does not give square samples. If both pass as before, the refactor holds.